When built for box-structured files (CR3, HEIC/HEIF, MOV, MP4), the metadata benchmark walks the whole corpus, including the malformed reproducer files whose names contain "_poc". Exiv2 crashes or hangs on several of these, so the comparison run never finishes. The box-structured benchmark should leave those files out and finish cleanly. The TIFF-structured benchmark should still read every matching file.

Right now corpusFiles lowercases each entry's extension and keeps the entry if it is a regular file whose extension is listed in kExtensions. Nothing else is checked, so the "_poc" reproducers in the corpus get read along with everything else. Under LUMO_INFO_BENCH_BMFF the exiv2 side crashes or stalls on several of them. That kills the run, or bogs it down, before any timing comes out. Catching failures per file does not help, because a crash or a hang cannot be caught.

I'll add a per-build constant next to kKind and kExtensions. It is true in the BMFF branch and false in the TIFF branch, so the TIFF run's file set is unchanged. When it is set, any filename containing "_poc" is skipped, whatever its extension. Matching by substring is broad: a legitimate file with "_poc" anywhere in its name would also drop out, which I accept. I'll put a comment on the constant saying why the skip exists. A check should confirm that the BMFF build's file list has no "_poc" names and that the TIFF build's count stays the same.